While the summary of a folder conversion is still open, the window will not start another run. Choosing the folder command, or dropping a folder, only brings the old summary to the front until the user closes it. Folders typed or pasted into the dialog are also taken as they are, so surrounding blanks or the quotes Explorer adds produce a path that does not exist.

A finished summary should not block the next run. Opening the command during a run should still bring up that run's progress. Typed folders should be tidied the way the rest of the window expects.

Today `FolderRun` keeps one `front_` pointer for whichever window it last showed: the dialog, the progress window or the summary. `OpenDialog` raises that window and returns whenever the pointer is set. `front_` is cleared only when the dialog finishes or when `SummaryClosed` runs. So an open summary takes the place of the dialog. `SummaryClosed` is also what calls `folder_conversion().Reset()`, which means the run stays "finished" in the model until the user closes the summary. The view reaches into `form_.folder_conversion()` directly to poll, cancel and read the summary text and output folder. It also tells the form the run ended through `FolderConversionEnded`.

The cause is that the view treats "a window is in front" and "a run is under way" as one state. I'll split them. `OpenDialog` should bring a window forward only when it belongs to something still going on. That is the progress window while `controls.FolderConversionRunning` is set, or otherwise a folder dialog that is still visible. Anything else opens a fresh dialog. I'll hold `dialog_`, `progress_` and `summary_` as guarded pointers (they go through `.data()`), so a window deleted on close simply reads as null. The header needs these members in place of `front_`, and it must drop `ShowSummary` and `SummaryClosed`. When a new run really starts, `Start` closes any summary left over, since that run has been seen.

I could keep the Reset in the view's summary-closed handler and just let the dialog open. But then closing an old summary after a second run has started would reset the live run. That guard belongs in the form. The form's `FolderSummaryClosed` resets only when nothing is running, and `StartFolderConversion` resets before starting anyway. I'll move polling behind the form too. `PollFolderConversion` hands back the status and also reports the end exactly once, together with the summary text and output folder, and clears the running flag at that moment. The view no longer needs `FolderConversionEnded`. Cancel goes through `CancelFolderConversion`. The form also refuses a second start while one is running, and refuses choices that `CanStart` rejects.

For typed folders, the form runs both choices through `TypedFolder`, which strips blanks and quotes and adds the trailing separator. The view's `FolderPath` should use the same helper rather than its own append-a-slash logic, so both sides agree. The include then points at the Qt text helpers rather than the window header; I still need to confirm `TypedFolder` and `ToPath` are reachable from there. The drop code in the form should use a shared `kPathSeparator` rather than its own local one.

Tests should pin the following: a run started while a summary is open goes ahead, and closing that summary afterwards leaves the second run running. The end of a run is reported only once. Quoted, padded folders convert to the tidied paths, and a blank records folder is refused. A second start during a run returns false. The view test should check the summary's opening line instead of reading `SummaryText` off the model. It should also check that closing the summary leaves the state idle.